Listing a book in the study view rewrites the outcome data of every record row, even rows that have never been marked and whose mark does not change. Each write makes the list's model signal and its views update, which is wasted work when a book is opened. Listing should leave unchanged rows alone, and marking a record should change only that record's row.

Today ShowOutcomes walks every row and calls ShowOutcome. ShowOutcome sets kOutcomeRole and Qt::AccessibleTextRole every time, clearing them to an empty QVariant when there is no outcome. As I understand Qt, each setData on a QListWidgetItem makes the model emit dataChanged, so a book never marked still touches every row. My fix is to compare first: read the row's current kOutcomeRole. If there is no outcome and nothing is set, return. If the stored int already equals the outcome, return. When the book has no marks at all, ShowOutcomes also skips the ListEntry lookup for each row and only passes nullopt. I keep the check inside ShowOutcome rather than only in the loop, so every caller gets it.

There are two edge cases. A row that loses its mark must still be cleared, so it takes the existing path. An invalid QVariant has to mean "never marked", not outcome zero.

The test spies on the model's dataChanged. It lists a book of three records and expects no signals. Then it marks row 1 solved and lists again. It expects every signal to name row 1 only, and Mark(1) to read kSolved.